The export tests check byte-exact output only when the current card is exported on its own. Nothing checks that exporting the listed cards in one batch writes each file with exactly the stored bytes. Those cases are text with Latin-1, CR LF and NUL; LF-only text; empty and NULL text; binary from hex; empty hex; binary cards that also carry panel text; and a 1 MB random blob. The batch path also has to replace a longer file already on disk without leaving a tail behind. I want the batch export covered for every one of these cases, so a regression in that path gets caught.

Right now the data function for the current-card round trip lists its cases inline as QTest::newRow entries. There are eight of them, covering text and binary cards, and each is a type string, a text QVariant, a hex QVariant and the expected file bytes. The 1 MB random payload is built right there with a small linear congruential generator seeded at 7. That covers exporting one card at a time. The listed export, which goes through exportListed and reports a banner per file plus a final "Export complete. Click me to close.", has no test that checks the bytes of each file against what was stored.

I want the same eight cases for the batch path. Copying them into a second test would let the two lists drift apart. So I'm moving the table into a private static helper, storedCards, that returns a list of a small struct: label, type, text, hex and expected file. The existing data function then just loops over the list and calls newRow with card.label. The new test reads the same list. I considered making the listed test data-driven too, one row per card. But the point is a single batch export of all the cards together, so it iterates the list inside one test function instead.

The label has to stay a const char* because QTest::newRow takes that. The string literals live for the whole program, so the pointers stay valid after the returned list is destroyed. The row names and values stay identical, so the current-card test keeps its coverage unchanged.

For listedRoundTrip I make sure the export directory exists, then add one card per entry with addCard. Each gets the name r<i>.dat, a path under /r/, and the entry's text, type and hex. Before exporting, I write a 3 MB file of 'z' at each target name. It is longer than even the 1 MB random card, so any export that overwrites without truncating leaves a visible tail. The empty and NULL cases are the sharpest check here, because they must end up zero-length. Then relist(true), exportListed, and checks that:

- the last banner is the completion message;
- there is one banner per card plus that one;
- each file equals its expected bytes;
- the export directory holds exactly as many files as there are cards.

I use QVERIFY2 with the card label for the per-file comparison rather than QCOMPARE. A failing QCOMPARE on a 1 MB QByteArray would dump unhelpful output, and the label says which case broke.

There are a few edge cases I want the batch test to pin down. A binary card that also has text must export only the hex-decoded bytes. Text has to pass through unchanged, with no newline translation, so CR LF and a stray CR survive. NUL bytes must not cut the file short.

I'm assuming addCard accepts a null QVariant for text and hex, since the NULL cases need that. writeFile, readAll, exported, exportedFiles and relist are presumably existing helpers in this test class. That needs a quick look, along with whether the initial card set, or files left by earlier tests, could land in the export directory and throw off the file count. Probably each test starts from a clean directory, but I should confirm that before trusting the exact count.